The canvas can only highlight one figure at a time, so keyboard arranging, cut, copy and undo all act on that single figure. Users want to select several figures and work on them together, and a redraw after such a command should keep that selection highlighted.

Right now `redraw_all` calls `forget_mark()` because clearing the surface wipes the single highlight. It also calls `accessible_drawing_changed`, then draws the list and forgets the rubber band. With a multi-figure selection, a plain redraw should forget the whole selection instead, so it calls `forget_selection()`.

I am dropping the accessibility call from here. I still need to check that `forget_selection` or the selection code announces the change, or the announcement is lost. The two includes this file then no longer needs go, and the selection header comes in.

Arrange commands change the drawing and then must redraw with the same figures still highlighted. Every caller would otherwise repeat the same dance, so I add `redraw_keeping_selection`. It snapshots `selection_now()` before `redraw_all` clears it, puts the snapshot back, and draws the highlight over the list. Taking the snapshot after the redraw would capture an empty selection.

Undo handles its own case, restoring only selections of more than one figure, so it keeps calling `redraw_all` directly.

A test should check three things. After `redraw_all` the selection is empty. After `redraw_keeping_selection` the selection is unchanged and drawn. A null list still gives a count of 0.